The tests that check whether other PNG readers still accept our output lean on pngcheck being installed and on libpng's simple decoding API. That API probably lets a bad CRC in an ancillary chunk pass, which is exactly the kind of chunk we insert. Nothing checks that the inserted chunk comes back with the right bytes. Under the sanitizers, starting one process per corpus file is slow, and the chunk walking code is never run in-process over the real files. I want a reader check that is strict and self-contained, affordable sanitized runs, and in-process coverage of every file.

Today the single-file reader test pipes `pngcheck -v` over the output and greps its report. It then decodes input and output to RGBA with libpng's `png_image` API and compares the two. The corpus test leaves `in-i.png` and `out-i.png` for every file and runs pngcheck twice over the whole set. It then requires that each input pngcheck accepts has an accepted output. This makes pngcheck a hard test dependency. It also splits judgment between two tools. And as far as I know, the simplified libpng API only warns and drops an ancillary chunk with a bad CRC. So the decode comparison says nothing about whether our `ruSt` chunk was written correctly.

I'll replace both with one strict libpng read. I'll use `png_create_read_struct` with an error handler that longjmps and a warning handler that stays quiet. I'll set `png_set_crc_action` to quit on both critical and ancillary CRC errors, and keep unknown `ruSt` chunks. With `png_read_png` and the identity transform, every chunk up to IEND gets read and every row decoded. I'll collect the raw rows and the data of each kept chunk. The comparison then becomes concrete. When the input reads strictly, the output must also read strictly, with identical stored rows. Its `ruSt` list must be the input's own list with our data appended. If the input itself fails the strict read, I skip it and don't count it, as the pngcheck version did. A counter of accepted pairs goes into the summary line.

A strict check is only worth something if libpng really refuses a bad ancillary CRC. So I'll add a test that flips one bit of the second chunk's CRC in the sample and expects the read to fail. The CRC sits at the chunk offset plus 8 plus its length, and the test asserts that this chunk is `tEXt`. The single-file test also asserts that the sample input reads strictly, so the comparison can't silently skip, and expects exactly one accepted pair.

For the sanitizers, the cost is one sanitized process per file. Under `PNGCHUNK_SANITIZED` I'll run only every tenth file through the program, on one thread. That also keeps the existing fork-from-threads caution. Otherwise two workers split the files. A static_assert ties that split to a stride of 1. I'll switch from `__SANITIZE_ADDRESS__` to `PNGCHUNK_SANITIZED`, which the other tests are moving to as well. For the sample to be the same on every run, `pngs_under` has to sort its results, because directory iteration order isn't fixed.

To keep full coverage there, a second corpus test will run the walks in-process over every file. It copies each file into a heap block of exactly its size, with one byte when the file is empty and an assertion that the size fits in 32 bits. That way any read past the end shows up as a heap overflow. On a `ChunkCursor` over that block it checks `has_png_signature`. It builds the listing from `next_chunk` and `format_chunk_line` and compares it with `reference_listing`, and checks the stop offset. For PNG files it also checks the insertion point and then walks to each chunk index, comparing offset and length. Walking to the index one past the last must fail.

Along the way I drop the includes for `set` and `sstream` and the `command_output_in` use that existed only for pngcheck. I also rewrite the comment on `check_corpus_share`, since it no longer leaves files for pngcheck. The printed summary gains how many files went through the program and how many libpng read before and after.